Several GUI source files each carry their own small QObject subclass whose only job is to watch one widget's events and run a callback: an Enter filter, a generic event-action filter, a leave/focus-out rewriter, a double-click filter, and a local event hook with its own copy of the Enter test. They all do the same thing in slightly different ways. I want one shared way to attach an event callback to a widget, with the key helpers and the amount-edit helper built on it, so the duplicated filter classes and copied helpers go away and behaviour stays the same.

In the keys helpers, onEnter installs an EnterFilter that claims Enter/Return key presses and eats them. onDoubleClick and onFocusIn both install an EventAction, which is parameterised by event type and by whether to eat the event. Elsewhere, the amount edit has a LeaveFilter for FocusOut. One dialog defines its own EventHook plus a private isEnter copy, and another defines a DoubleClickFilter. Every one of these is a QObject parented to the widget that forwards eventFilter to stored state. The only real difference between them is the predicate and the return value. A hookEvents(widget, std::function<bool(QEvent*)>) in a shared EventHook header covers all of them. The lambda decides whether the event is claimed, and the hook object stays parented to the widget, so lifetime is unchanged.

I am not generalising EventAction with its type/eat flags. Lambdas state each rule more plainly. The eat semantics must carry over exactly. onEnter returns true only on Enter. onDoubleClick returns true only on MouseButtonDblClick. onFocusIn calls the action on FocusIn but always returns false, so the control still gets focus. The leave rewrite keeps skipping ActiveWindowFocusReason and PopupFocusReason and never eats FocusOut. onEnter must still set the kEnterRule property so the shared Enter habits skip that control. Captures move the std::function into the lambda. The leave hook also captures the edit pointer, which is safe because the hook dies with the edit.

The dialog callers should switch to Keys::enterRuns and Keys::onDoubleClick instead of hand-rolled hooks. That lets their local isEnter, EventHook and DoubleClickFilter and the now-unused QEvent/QKeyEvent includes go. Tests should pin down four things. Enter is consumed and fires once. A double-click is consumed. FocusIn fires and still reaches the widget. A window-switch FocusOut does not rewrite the text, while a tab-away does.